When a text will not decode in the window, the run reads the input up to three times: once for the header's byte count, once to decode, and again after a DamagedText or InvalidWidth failure to check whether the header names another method or width. Whether the header disagrees with the chosen method or width is also judged here rather than by the decoder. Decoding should read the input once and still say plainly when the header names another method or width. The byte count should still come from the header.

Today `decode` fills `DecodeOptions` with the window's method and width and sets `byteCount` from `LeerBytesCabecera(input)`, which is a separate pass over the input. It then calls `decodeFile`. If that throws `EDataError` with `DamagedText` or `InvalidWidth`, it reads the envelope again through `checkAgainstHeader` and throws `HeaderMismatch` when the header names another method, or, for method 2.0, another width. This works only because every reading starts again from the beginning. It also means the rule for a header mismatch lives in this window code, where no other caller of the decoder can use it.

I want the decoder to do both jobs: take the byte count from the header it is already reading, and report a mismatch itself when the caller asks for it. Then `decode` only sets the method and width, asks for mismatch reporting, and calls `decodeFile` once with no try/catch. `headerWidth`, `checkAgainstHeader` and the `HeaderMismatch` constructor go away from this file. The rules they held must survive in the decoder. An envelope that is missing, or whose method is unknown, never counts as a mismatch. Width is compared only for method 2.0. A width character outside `kMinWidth`..`kMaxWidth` names no width. Only damaged-text and invalid-width failures should become a mismatch; every other error passes through unchanged. The envelope now carries a status and a `footerMethod`, and the main window's `guarded` gains a catch for `Error`, so the mismatch probably arrives through that path. Its wording in `errorText` still needs a look.

Tests should cover several cases. A method 2.0 text decoded at the wrong width should report a mismatch that names both widths. A text whose header names another method should report that method. A text damaged under a matching header, and one with no envelope, should keep their plain error. The decoded output should still be cut to the header's byte count.